Copying records between files currently renumbers them. The data file can only add a record under a fresh or auto-assigned number, so a copy cannot keep each record's own number. Anything that refers to records by number breaks after such a copy. We need a way to add a record under a given number, failing when that number or a unique key is already taken, and a way to make later ordinary adds number past the highest record. The count of records should also stay right on server-backed files while a transaction is open.

Today add() uses the insert statement that the table SQL builder produces. It lets the database pick the record number and can fill an auto-numbered key. To keep numbers, I will build a variant, insertKeeping(), from insert(nullptr). It puts the record-number column in front of the revision column and makes the value list start with a parameter before the constant revision 1. Auto numbers are then taken from the buffer as they are. The new addAs(recno) binds recno first and the record from parameter 2. It expects one returned row and then done, and sets recno_, revision_ = 1 and watched_ = false the way add() does. It also clears cursor_.ahead. A taken number or unique key should come back as 40 through failStep, which a test must pin down. Afterwards the number source has to move. SQLite numbers past the highest record on its own, so keptNumbers() just succeeds there. A server's counter is separate, so it goes through the new PgFiles::numberPastHighest(). Both methods first call requireWritable().

records() reads the layout table's count. On a server, the open transaction's own changes to the count are probably kept apart until commit, so reading that table would miss them. So on a server I will call the schema's records function instead. Tests should check that the count is right mid-transaction after addAs, that later add() numbers past the highest kept number on both backends, and that duplicates are rejected.